Our parameterized gtest suites use whole-sentence test names such as ReadTag.ReadsKindAndNameAsWritten or TakeChildInPlace.TakesWhatTheBufferShowsWholeAndNothingElse. Once googletest appends the instantiation prefix and the per-case parameter suffix, the full names become long and awkward to read in output and to type in --gtest_filter patterns. We want short, verb-like test names for these TEST_P suites across the test files. The descriptive sentence should stay in the source so nobody loses the intent, and every case should still run and check the same thing.

Each TEST_P here carries its whole description in the test name. ReadTag uses ReadsKindAndNameAsWritten, WideUnits uses BecomeNumericReferencesAfterTheFixedRemap, and ReadValue, TakeChildInPlace and TakeLeafInPlace are named the same way. googletest builds the full name from the instantiation prefix, the suite, this test name and the parameter name, so the sentence gets repeated for every case. That is the part I want to shrink.

I'll give each test a one-word verb name: Reads for ReadTag and ReadValue, Remap for WideUnits, and Takes for both in-place suites. The old sentence moves into a comment just above the TEST_P, so the meaning stays next to the code. The test bodies stay exactly as they are. I'm not shortening the suite names instead: names like ReadTag and TakeLeafInPlace already read well and are what people filter on. I'm not dropping the descriptions either, because the intent is worth keeping where it is written.

The same pass covers the other test files. Navigation becomes Steps, the death and fatal suites become EndsTheRun, and so on. One navigation case name is also shortened slightly, since case names appear in the output too. It still needs a look whether any CI filter or script names the old test names. I would grep for them before relying on that. Nothing new needs a test. The check is that the suites compile and the same set of parameterized cases runs and passes under the new names, with the count unchanged.